The sky and terrain renderers each build the texture path, load the image, log failures and check the pixel format with their own copy of the same code. The two copies already differ: only the sky loader also checks BitsPerPixel. Texture files should load and report errors one way, so fixing or changing the loading happens in one place.

Right now the sky loader keeps its own `TextureDirectory`, formats "textures/<name>" into a caller buffer, calls `IMG_Load`, and logs `SDL_GetError()` on failure. It then accepts the surface only if `BitsPerPixel == BytesPerPixel * 8` and `TextureFormatFor` returns non-zero. The grass loader in the terrain code repeats almost exactly the same steps and messages, but without the bits-per-pixel test. I plan to move the shared part into the texture module next to `TextureFormatFor`. It will return the surface, the GL format and the path that was built. Each caller keeps its own extra checks: the grass size bounds against `MaxTextureSide`, and the sky upload. Both still need the path for later log lines, so the buffer is passed in. That keeps the sky's 256-byte and the grass's 64-byte buffers unchanged.

The shared helper checks only `TextureFormatFor(BytesPerPixel)`. For the sky this loosens the old test: a surface whose bit depth is not eight times its byte width would now be accepted. I need to check whether such surfaces can reach either loader, and whether the helper should keep that test. Both files can drop the SDL_image include. A test should pin down three things. A missing file gives -1 with the "loading texture file" log line. An unsupported format frees the surface and gives -1. A valid file returns a format that matches its byte width.